The menu's application listing and the startup-entry handling each decide on their own how to read an entry's string values and whether an entry applies to the current desktops. Today there are two copies of the escape decoding (\s \n \t \r \\) and two copies of the OnlyShowIn/NotShowIn logic, so a fix in one place can silently miss the other and the two can drift apart. I want one definition of these rules, used by both, so that a given entry is decoded and filtered the same way wherever it is read. The menu's visible behaviour should not change.

The application listing in this file carries its own helpers. `unescaped` decodes the entry format's escapes through a static `QHash` lookup and leaves any other backslash as it is. `listValue` splits an unescaped value on ';' and keeps the trimmed, non-empty parts. `intersects` checks whether two lists share an item, and `programFound` resolves a TryExec value, either as an absolute path to an executable file or through `QStandardPaths::findExecutable`. `isShown` puts these together. After rejecting NoDisplay and Hidden, it rejects an entry whose OnlyShowIn is non-empty and names none of the desktops, or whose NotShowIn names one of them. Last, it requires TryExec to be empty or found. `localized` and `readEntry` call `unescaped` for Name, Comment, Icon and Exec.

DesktopFile already has the same escape decoding as a file-local `unescapeString`, written as a switch instead of a hash but with the same cases and the same fall-through for unknown escapes and a trailing backslash. Its `appliesTo` also evaluates OnlyShowIn/NotShowIn, with its own `listValue`, but only for the main group of a file it has read itself. The duplication is the whole problem. Two copies of the rules exist only because the shared ones are not reachable from here: one is file-local and the other is tied to an instance.

I could move this file's helpers into a shared place and have DesktopFile call them. The DesktopFile versions are the better base, though, since the startup code already depends on them and they sit with the format parsing. So I expose them. `unescapeString` becomes a public static member of DesktopFile. The body of `appliesTo` moves into a static `groupAppliesTo(group, desktops)`, and `appliesTo` becomes a call to it with `mainGroupValues()`. The listing already holds a parsed `DesktopFile::Group`, so `isShown` can hand it over directly without building a DesktopFile. That lets me delete `unescaped`, `listValue`, `intersects` and `programFound` here. The `QHash` and `QStandardPaths` includes go too, as long as nothing else in the file needs them. Inside DesktopFile's source, the file-local `listValue` has to call the now-qualified `DesktopFile::unescapeString`.

The risky part is exact equivalence. `isShown` checks TryExec itself, so folding it into `groupAppliesTo` only keeps behaviour if `appliesTo` also handles TryExec, and handles it the same way: absolute path versus PATH lookup, executable bit. I still need to look at the rest of that function to confirm this. If it does not check TryExec, I either add the check there or keep the TryExec test in `isShown`. The desktop-name comparison also needs a look. The old `intersects` used exact, case-sensitive `contains`, and I should make sure the `listed` lambda compares the same way and treats an empty OnlyShowIn as "shown everywhere". The escape edge cases line up: an unknown escape such as "\x" keeps the backslash, and a lone trailing backslash is kept.

The NoDisplay/Hidden check and the rule that a nameless entry is not shown stay in this file, because they are menu-specific and not part of `appliesTo`. The startup code should keep working unchanged, since `appliesTo` keeps its signature.

Tests should pin down several things. `unescapeString` should decode each of \s, \n, \t, \r and \\, keep "\q" and a trailing backslash literally, and leave text without escapes unchanged. `groupAppliesTo` should handle OnlyShowIn with and without a matching desktop, NotShowIn with a match, an empty or all-separator list, and TryExec pointing at a missing program, an absolute executable, and a program on PATH. A listing-level test should check that an entry hidden by these keys is still reported as not shown, with Name, Comment, Icon and Exec still decoded as before.